Several source files in the project have lines that run past the column limit the rest of the code keeps to. Among them are long calls, a printf format string with its arguments, and the one-line usage message in the lock_lights helper. They also appear in the test fixtures and the server probe. These lines are awkward to read in side-by-side views and make formatter checks noisy. The wanted outcome is code that a formatter run leaves unchanged, with behaviour, output text and test meaning exactly as they are now. No functional change is wanted.

The helper's commands do what they should. `Set` builds a modifier mask from the CAPS and NUM arguments and locks it through `XkbLockModifiers`. `WatchLocked` selects `XkbStateNotify` details for `XkbModifierLockMask`. `Maps` prints one line per indicator with its flags and modifier fields. `Type` creates a small window to read a key press. `main` falls through to a usage message on stderr and returns 2. The only problem is layout. Several of these statements sit on single lines longer than the rest of the file allows, so a formatter pass would rewrite them. That noise then shows up in unrelated work.

The cause is simply that these lines do not match what the formatter would produce. I want to rewrap them the way the formatter would, rather than in some personal style. That way the next automatic run leaves them alone. For the `values` initialiser and the `XCreateSimpleWindow` call, that means breaking after the `=` and indenting the continuation. For `XkbSelectEventDetails`, the last argument moves under the first one. For the long `printf` in `Maps`, the formatter's preferred shape puts the format string on its own lines after the open parenthesis, followed by the arguments packed beneath it. I could hand-align the arguments in columns instead, but that would just be undone on the next run.

The usage message is the one place where wrapping touches a string literal. I split it into two adjacent literals, with the break falling just before a "|". The compiler joins adjacent literals, so the text printed to stderr is byte-for-byte the same, including the spacing around "watch-locked" and "| maps". I need to check that the space lands on exactly one side of the split, so no word runs together and no double space appears. The `Maps` format string was already split across two literals, and that join point stays where it was. Nothing else in these functions changes: no masks, return codes or argument checks.

The same treatment is needed elsewhere so the whole tree is consistent. A key-echo test creates a window with a long `XCreateSimpleWindow` line. `ServerProbe::LockedModifiers` has a one-line throw, and `UnmapKeys` has a long signature. A layout test has the offset computation, the font expectation table and the tab-order vector. In the tab-order vector, the formatter aligns the strings into columns, and the element order must stay identical because the test compares it with the real focus cycle.

There is no behaviour to pin with a new test. Existing tests should pass unchanged, and in particular the tab-order and font tests, whose data I am only rewrapping. The useful check is that running the formatter over these files in dry-run mode reports nothing. It is also worth confirming once that the helper's usage output still matches what callers probably expect, since that string is the only literal I split.